When the pointer moves from one colour chip to another in the card roller, the tooltip text updates, but the same tooltip window stays where it was instead of appearing beside the newly hovered chip. The tooltip then sits away from the chip it describes. Each chip's tooltip should appear as its own tooltip, placed beside the chip under the pointer. Tests should check this, not just the text.

The card roller's mouseMoveEvent calls QToolTip::showText, anchored at the top-right corner of the hovered chip's rect, and QToolTip::hideText when it leaves a chip, as mousePressEvent does on a press. Once Qt's tooltip is visible, a later showText probably reuses that window and only swaps the text, so the position never follows. That fits what we see. Other chip views have the same pattern: the colour schemers, MyPaletteWidget and SelectNearestColorDialog. Each should route through one shared ChipToolTip helper with show and hide, instead of each widget working around it on its own.

The existing test, tooltipFollowsThePointer, only compares QToolTip::text(), which passes even when the window is stale. Before hovering the right-hand card's chip, I'll capture the currently shown tooltip widget in a QPointer, since it may be deleted. After the hover, a shared helper should report a problem if the new tooltip is that same window, or if it is not near the chip's top-right corner mapped to global coordinates. The schemer tests need the same check, moving from a caption or button tooltip to a chip tooltip.